The desktop app has no way to diagnose a phone line from live sound-card input. The command-line tool is gaining a diagnose command, but GUI users cannot reach the same check. Add a "Diagnose Line" window under the View menu, listening on a chosen input device.

Today the GUI's main builds each tool window on the stack in main, hands it to form1 through a setter, and the View menu shows it. ReceiverTestWindow is the latest example: it gets the PortAudio player, errors and dialogs, and form1 as parent. Nothing in the GUI opens a line diagnosis. The main window header and menu code are getting a SetDiagnoseLineWindow setter, a diagnoseLine_ pointer and a ShowDiagnoseLine handler that pushes the configured DbmAtFullScale before showing the window. So main only has to construct DiagnoseLineWindow and register it.

The window needs to open a capture device chosen by the user at run time, not one fixed at startup. So rather than passing one input, I give it errors and a factory lambda that takes a device name and returns a std::unique_ptr<ISoundInput>, here a TPortAudioInput built with that device and 0 as its second argument. A test can then hand in a scripted input. I construct it after receiverTest and before the parameter dialog, with form1 as parent, like the others. Tests should check that ShowDiagnoseLine passes the configured full-scale level and does nothing when no window is set.